When the audio command queue is full, commands from the UI thread are dropped and only logged. A lost SetTrack or EQ change leaves a player in the wrong state. Retired tracks are also freed once any later command on that player is acknowledged, not once the load that replaced them is. Every command should reach the audio thread in order, and a track should be freed only after its replacement is applied.

Today CommandSender::push logs and discards a command when m_mixer.send fails. AudioEngine frees a retired track once the player's ackSeq has reached the replacing SetTrack's number. ackSeq counts every command, though. Once commands can wait in a UI-side backlog, they still go in behind those already waiting, so no later-numbered command is applied before a waiting SetTrack. I want a per-player published trackSeq, stored in PlayerPublished and written when SetTrack is applied. The retire check then compares against that. A later load on the same player also covers it, because it replaced the track too. I keep the signed difference so wraparound still works.

Waiting commands need flushing from the timer and from afterCommand. While outputs are quiet, each flush must be followed by applying commands, and settle must not stop the timer while anything waits. I also want to prove that renderSlot, drainCommands and publishAudible never allocate or lock. A thread-local nesting scope, RealTimeScope, lets tests count allocations made inside that window. Tests should pin the ordering under a full ring and that no track is freed early.